A download with "clear the program first" turned on should not leave the CPU empty when the file itself is bad. Today the clearing can run before anything shows that the file can be downloaded, so a missing, unreadable or broken file can cost the plant its whole program. The wanted behaviour is that such a download fails with the usual error text, says in the trace that nothing was deleted, and leaves the CPU running with every block it had. Good downloads should keep working as they do now.

The unit test for this path, in the fixture built on the fake Tovcom library, hands the worker "/plant/kiln.wld", a path that does not exist. That only works while the worker trusts the library to read the file. Once the worker checks the file before it stops the CPU and deletes blocks, that path fails the check. The progress bar and the German success text would never come, and the test would break for the wrong reason. So the test needs a real file on disk. I will write one in a per-test temporary folder rather than at a fixed path, so runs do not collide and nothing is left behind. It is written in binary mode from a single record built by the shared WLD test helper, `Record(0x08, 1, 40, 0)`. That is a file the check should accept, while the fake library still decides the transfer's result and progress. The expected success message must then quote that real path instead of the old literal.

The rest of this test stays as it is: the dialog call sequence, the language switch to German and the order of CpuStop and block-deletion calls. What it should pin down is that a valid file still goes through the full clear-then-download flow.

The refusal side belongs in the test against the simulated CPU. It uploads the CPU's own program into a file, then uses broken variants of it. Each one should fail with the error text naming the file and the library's code, close the dialog and log trace id 212. The CPU should stay in Run with unchanged OB, FB, FC and DB lists and no extra compressions. The sink there now records trace ids so that this can be checked.